The image probe only reports a declared frame size for GIFs. JPEG and BMP files that declare huge dimensions reach the decoder before any size check is made. Size refusals also read badly for small limits, since tiny amounts round up to "1 MB". The probe should report the size each format's structure declares, so the size check can run before the decoder looks at the file, and small memory sizes should read sensibly.

Today ImageProbe's frameWidth and frameHeight are documented as the largest frame size where it may exceed the header's size, such as a GIF frame larger than its screen. ProbeJpeg reads each marker segment's length and skips the segment without reading it. ProbeBmp parses width and height but never stores them. So for JPEG and BMP the check before decoding has nothing to work with. I'll read the SOF frame headers (C0 to CF, except C4, C8 and CC) when their length is at least 7: precision, then height and width, big-endian. I'll keep the maximum across frames, subtract the five bytes read from the skip, and keep the "ends inside a marker segment" warning when the segment is cut short. In ProbeBmp I'll assign the parsed dimensions. The field comment needs rewording to say it is the declared size for all three formats, 0 when not known.

Separately, MegabytesText always rounds up to whole MB. I'll replace it with MemorySizeText, which gives rounded-up KB below 1 MiB and MB otherwise. I'll update the CheckSize and DecodeImage messages and the header declaration, and grep for other callers. Tests should cover a JPEG whose SOF declares oversized dimensions, a truncated SOF, a DHT segment that must be skipped rather than read as a frame header, BMP dimensions being reported, and MemorySizeText at 1023, 1024, 1 MiB−1 and 1 MiB+1 bytes.